The CLI only needs to know where hello and secondary search requests go (address and ports), but to get that it must pull in the whole search controller. The target descriptions should be available on their own, so callers and tests can name destinations without the controller.

Today the target descriptions are spread across three headers. HelloTarget (address, port and localPort, defaulting to kProjectorPort) is defined in the hello run header. SecondaryTarget (address and port, defaulting to kSecondarySearchPort) is defined in the secondary search header. SearchTargets, which bundles the two, is defined in the search controller header. So anything that wants SearchTargets, such as the CLI code, has to include the controller and, through it, both search implementations. I could forward-declare instead, but the CLI probably builds these structs by value with their defaults, so it needs the full definitions.

I will move all three structs, unchanged, into one small header and include it from the hello run, secondary search and controller headers. The CLI will include only that header. Because the defaults use the port constants, the new header must include the ports header, plus <string> and <cstdint>. The fields and defaults must stay exactly as they are, including an empty address meaning a broadcast to 255.255.255.255. Other files that relied on the controller include for these types still need a look. A build of the CLI and the tests that aim the searches at loopback should confirm nothing else depended on the old locations.